The company card's keyboard handling cannot be tested without building the window. What Enter and Page Down do from each field lives inside the window's key handler, mixed up with widgets and message boxes. That covers moving to the next field or page, running a field's own check first, and saving. The step to the next page with a visible tab is written the same way. I want these rules checkable in plain unit tests, with no window or database. The card's behaviour must stay exactly as it is, because users rely on this keyboard flow for data entry.

Today `TForEmp::TeclaDoCampo` receives the `QKeyEvent` and the widget. It handles Page Down anywhere by pressing Ok, and it probably decides the other keys field by field in the same body. Moving on goes through `avanca`, which resolves the field's page and its last field. It then either calls `ProximaPagina` or `ui::focusNext`. `ProximaPagina` walks the tab indices with a wrap-around `do`/`while`, skipping tabs that are not visible and stopping if it comes back to the starting page. Every one of these decisions reads widgets directly, so the only way to exercise them is to drive the real window.

I will separate deciding from doing. A pure `PassoDaTeclaEmpresa` takes a field identity (`CampoEmpresa`), a reduced key (`TeclaFicha`: Enter, Page Down, other) and a small state struct. The struct holds a few facts the window already knows: the field shows only its bare mask, it is the last field of its page, the memo has taken its line break, the registry date is unreadable, the start of operations can be typed, a combo list is open. It returns a step made of a destination, an optional check to run first, and whether to clear the bare mask first. The window keeps the side effects. `campoEmpresa` maps a widget back to its enum through `campoDaFicha`. `verificaCampo` runs the named check, and `mostraMensagem` shows a refusal and reports false. I considered simulating key events against the real form, but that needs the tables and dialogs. Returning callbacks from the pure function would pull widgets back into it. Plain enums keep the rules table-testable.

The wrap-around page search becomes `ProximaPaginaVisivel`, which takes a list of visibility flags and the current index. `ProximaPagina` fills that list from `isTabVisible` and keeps its own handling of landing on `Tabela`, which saves. The stop condition `i != atual` matches the old comparison of the widget against the starting page. When no other tab shows, the result is the current page itself.

The edge cases need care, in this order:
- Page Down wins before anything else, even with a combo list open.
- The four document fields, when empty, skip their check and only clear the mask. Otherwise the CNPJ fields run the CNPJ check and the CPF fields the CPF check.
- The CEP field clears an empty mask but has no check.
- The memo returns a line break the first time and goes to the next page after that, whatever its position on the page.
- An unreadable registry date keeps the focus, leaving the explanation to the page-leaving check.
- The start of operations always saves.
- The DARF option saves only when the start of operations cannot be typed. Otherwise it falls through to the general rule, where an open combo list keeps the key.

The header needs `<QList>` and the new declarations. `PassoTeclaEmpresa` gets a defaulted `operator==` so steps can be compared. The window needs the three helpers above, and the rest of the old key handler has to be rebuilt on the returned step. Whether every field the old handler special-cased has a `CampoEmpresa` value still needs a look.

The tests should be table-driven: field, key, state and expected step. Page Down saves from several fields, including one with an open list. Enter gives the next field or next page depending on `ultimoDaPagina`, and each checked field names its check. The empty-mask cases, the memo's two states, the date, the start-of-operations and DARF cases, and the open list all need rows. Failures should print the field and key as integers. A separate test pins down `ProximaPaginaVisivel`: the plain next page, skipping a hidden tab, wrapping to the first, and returning the current page when no other is visible.